The game now has a history window that plots entropy and the Gini coefficient over the rounds. It can stay open while a fast run is going. The benchmark program has no measure of what that window costs. It times a fast run only with the window closed, so nobody can tell whether opening the history slows the run, or how long a full history takes to redraw. I want the benchmark to report two things. The first is fast-run speed with the history open next to the speed with it closed. The second is the cost of one redraw of a full history as a share of run time.

Right now the benchmark's windowRoundsPerSecond builds a ShownWindow for a given player count and dollar amount. It counts syncs and times rounds per second until a Stop click arrives through the event loop. It never opens the history view, so nothing exercises the per-round recording or the throttled redraws that an open history brings. The header for the history says redraws happen at most four times a second while a game runs, so that a fast run keeps its speed. That claim is exactly what the benchmark should check.

I will give windowRoundsPerSecond an optional withHistory flag that defaults to false, so existing callers stay as they are. When it is set, the function opens the view the way the menu does, through mnuHistory_Click. It then syncs the window and drains the event queue a hundred times so the tool window is really up before the clock starts. A comparison of one run against another would be at the mercy of whatever else the machine is doing. So I take ten runs at 200 players and $400. Open and closed alternate in a pattern where each side goes first in turn (i % 4 is 1 or 2 for open), and I keep the best of five for each. Taking the best is simpler than a median, and it does the job because noise only ever slows a run down.

The run comparison alone mixes the history's cost with the noise, so I also measure the history directly. I fill a fresh window's history to History::kMostPoints by offering copies of a measureGame point with rising round numbers. I give the Gini value a sine wiggle so the curve is jagged, which is the costly case for drawing. Then I call redraw on the HistoryWindow and repaint its chart two hundred times and average the time. To reach the view I need MainWindow::historyWindow and HistoryWindow::chart as accessors. That average divided by HistoryRedraw::kShortestSeconds gives the worst-case fraction of run time spent redrawing. I print it alongside the redraw rate, which is the reciprocal of that constant.

The edge cases to handle are a few. The fill loop must stop exactly when the point count reaches the cap. If the history thins or drops points as it grows, the loop still ends because it tests size and not round count. The syncs pointer is shared across the ten runs and is only overwritten, which is fine because the count is not printed here. This block needs algorithm and cmath added to the includes, along with the view-menu, chart, history-window and history headers. The printed label says "2,000 points", which assumes kMostPoints is 2000. I should check that constant.

This is a benchmark, not a test, so it asserts nothing. The separate window test covers what correctness needs: a fast run with the view open still settles near equilibrium. It also checks the chart's accessible name and description, the clipboard rows, and that the menu check mark follows the window.